Several parameterized editor test suites each carry their own identical setup: starting an Xvfb server once per suite, keeping the start error, tearing the server down, and defining the static members out of line. This is copied boilerplate. Each new X-based suite has to copy it again, and the copies can drift apart. I want it defined once and shared by every such suite.

Right now LV2Ui derives from ::testing::TestWithParam<Row>. It declares SetUpTestSuite, which calls editorview::XServer::startXvfb and keeps the error text when that fails. It also declares TearDownTestSuite, which deletes the server, plus the static server and startError members and their definitions at namespace scope. EditorStress in another test file has the same code, with PluginRow as the parameter. So I'll write a shared class template in a support header, XvfbSuite<Param>, that owns those statics and the two suite hooks. LV2Ui then derives from XvfbSuite<Row>. EditorStress needs nothing of its own, so it can become a plain alias.

Because the base is a template, each instantiation gets its own statics. That matches today's behaviour: one server per suite type. The members must be protected, not private. LV2Ui::SetUp still reads server and startError in ASSERT_TRUE(server) << startError, and its methods reach the server by name. Static data in a template can be defined in the header, for example as inline statics, without breaking the one-definition rule. The include goes after x11_host.h, next to the other support headers, because of the X macro clash. No new test is needed. What matters is that both suites still start Xvfb, and that they fail with the start error when it cannot start.